Three test files each carry their own copy of the same helper that builds a board position from ships, pirate, current player and a ten-digit coin string. The copies are drifting apart in style and comments. Consolidate them into one shared definition so fixes and conventions stay consistent across the tests.

Right now this test file builds a MatchState by hand in `At`. It sets player1Space, player2Space, pirateSpace and currentPlayer, then turns each character of the coin string into a CoinState by subtracting '0'. Two other test files each define a local `Pos` that does the same field-by-field work on a Position. The only real difference is that `At` returns a MatchState. Three copies of the coin-digit decoding means a change to slot order or to the 1/2/3 coding would have to be made three times.

I'll put one `Pos` in a shared support header under the `testing_positions` namespace. The two Position-based files then just pull it in with a using-declaration. This file keeps `At`, since its callers want a MatchState, but `At` becomes a thin wrapper that passes the `Pos` result through `match::StateOf`. That avoids duplicating the field copy. I still need to confirm that `StateOf` carries every field across, including currentPlayer and all ten coin slots, and that the default coin string stays "1111111111". The existing tests that use `At` and `Pos` should pass unchanged.